The rebuild step log opens only once per process. If a later apply uses a different build folder, which only tests do, its log entries still go to the first folder's log file. Each apply should log into its own build folder so those tests see the right log.

Today OpenStepLog returns early whenever s_step_log is already set or g.build_dir is empty. So after the first successful open, the handle stays bound to whatever build_dir was current then. A second apply pointing at another folder keeps writing into the old corvane_rebuild.log, and its own folder never gets a log. That matters for tests that run several applies in one process against different temp folders.

I still want to keep the file open across steps rather than reopening it each time, so I compare the joined path against s_step_log_path. If they match, it is a no-op. If they differ, I fclose the old handle, null it and clear the stored path, then mkdir the new dir and open it as before in append mode. The path-length guard at 1400 stays in place. I move platform_mkdir_p after the early-return so the same-path case skips needless work. I also need to check that s_step_log_path is assigned after a successful open. A test should apply twice with two build dirs and check that each folder's log holds only its own entries.